A replay watched from inside the game does not get the viewer you get when the program is started with --replay. Opening a replay from the menu, or pressing "Watch replay" in the end-of-match box, plays the recording without the timeline bar. The window should then grow by the bar while the game view keeps its size. Going back with "New match" should hide the bar and return the window to its old height. The keys help box and the "Frames" wording in the match-end figures also change, and the menu tests need to follow.

Today the constructor is the only place that turns a replay into a viewer. When there is a replay script and no resume, it blocks user input on the panel and creates a `Timeline` whose `onSeek` calls `SeekReplay` under `Guarded`. It then grows the window by `Timeline::kHeight` and calls `LayoutPanels`. The menu routes, "OpenReplay" and the end box's "EndWatchReplay", start a replay after construction. They leave `replaying()` true but never reach that block, so there is no bar and no seeking. Nothing ever takes the viewer down either, because a command-line replay never turns back into a live match.

I will move that block into one routine that the constructor, the menu and the end box all call. I will add a matching exit for when a new match starts. Copying the block into each menu handler would also work, but the copies would drift apart, and the window arithmetic is easy to get wrong. The exit has to hide the bar rather than delete it, lift the input block, and shrink the window by the same amount. That way the view, `Panel3`, is the same size as before entering and after leaving. Entering twice in a row, for example opening a replay while already in the viewer, must not grow the window twice. I have to guard that by checking whether the bar is already shown. Because `ResizeView` now clamps the minimum size before resizing, the shrink back should not be blocked by a minimum set while the window was taller. That still needs a look once the exit path exists.

The keys help is moving out of a `QMessageBox` into a plain dialog that fits the screen and scrolls, still named "KeysBox". `ShowKeys` leaves this file, and the menu test has to find the box as a `QDialog`. The end-of-match figures now read "Frames of the match: 31". Probably this keeps the match's own frame count apart from the replay's frames, and the assertion must use the new text.

The end-of-match test should pin the geometry down. I record `Panel3`'s size and the window height before pressing "Watch replay". Then I wait for the timeline to be visible and the height to be the old one plus 22, which should match the bar height. `Panel3`'s size must be unchanged, and the bar's top must sit one pixel below `Panel3`'s bottom. After "NewMatch", the same `timeline` pointer must be hidden, the height back to the old one, and the view the same size. Keeping the pointer across that step also checks that the bar is reused and not destroyed.

The save-then-open test only needs to wait for the timeline to become visible after "OpenReplay". Its existing checks that the buttons start fresh and the replay plays through stay as they are. The wait goes in with `WaitFor`, since showing and laying out the bar happens through the event loop and is not immediate.